The "where did I leave off" lookup decides which page a reader visited last before the current session by comparing visit dates with the time the session started. Wall-clock time does not always move forward. When summer time ends, one hour happens twice, and a clock can also be set back by hand. In those cases a later visit can carry an earlier date, so the reader is sent to the wrong page, or to none. The previous page should follow the order in which visits were actually made. Existing users databases must keep working.

Today `RecordVisit` inserts or updates one row per user and page in `bloque_visitado`, storing only a `fecha`. `ReadPreviousVisited(user, before)` runs `kPreviousVisitSql`, which picks the block whose date equals the largest date below `before`. The reader session passes its `StartTime` as `before`. All ordering therefore rests on the wall clock. Suppose 02:40 is followed by 02:10 in the repeated autumn hour, or noon today is followed by noon yesterday after a clock change. The later visit is then ranked as the earlier one, and the session's start time no longer separates earlier runs from the current one.

The fix is to give each visit its own ordinal, independent of the clock. I will add an `orden` column and a generator `gen_bloque_visitado`. Every insert or update of a visit takes `GEN_ID(..., 1)`, so revisiting a page moves it to the end of the order, just as the date used to move. `ReadVisitMark` reads the generator's current value, and `ReadPreviousVisited` takes that mark instead of relying on the date alone. It returns the highest-ordered row for the user with `orden <= mark`.

The session stores the mark lazily in `RunStartMark`. It reads the mark either before its first `RecordVisit` or on the first `FindPreviousVisited`, so its own visits always number above it. I considered using UTC dates or a monotonic timestamp, which the date-based query seems to invite. UTC would handle the repeated hour but not a clock set back a day, so a counter held in the database is the only reliable source of order.

Existing databases do not have the column or the generator. On first use, `AddVisitOrder` checks the system tables and creates whichever is missing, then reads the generator to confirm it can be used. A server login without the rights to do this throws an error. In that case the result is cached as false in `ModuloDatos->VisitsOrdered`, `ReadVisitMark` returns 0, and ordering falls back to dates.

Rows written before numbering have a null `orden`. Numbered visits are always newer than those, so `kPreviousUnorderedVisitSql` keeps the old date comparison but restricts it to null `orden`. It probably only runs when the ordered query finds nothing. The ordered query is left to `ReadPreviousVisited`. A read-only users database must still write nothing, which is why `ReadVisitMark` returns 0 there. The header comments and the session's call sites change to the new signature, as do the session tests.

The tests need to cover several things. The existing visits test should switch to marks and confirm that the mark is 0 before any visit. After three rows, including one revisit, the mark should be 4. Marks 0, 1, 2 and 4 should return the expected page per reader. A new test records two visits in the repeated hour of 25 October 2026 (Europe/Madrid), then two with the clock set back a day, and expects the second visit in each pair to win. A legacy test drops the column and sequence and seeds two dated rows. It should check four things:
- Page 9 is found by date.
- Revisiting page 8 with an earlier date numbers it.
- The old mark still returns 9, since it belongs to this run.
- A fresh mark returns 8.

The read-only test should also confirm that the file's digest does not change.